Switching the glucose unit in the journal list is slow on large journals, and it loses the user's place. Every row also holds its own copy of its text, which costs a lot of memory with a million rows. Changing the unit should only redraw the rows, and the row text should not be stored per row.

Today `JournalViewer::buildRows` and `insertEntry` build each `ListBoxEntryItem` with a ready-made string from `rowText`, so every row keeps a QString. `setUnit` then has to throw away all rows and build them again, and it saves and restores `currentRow` around that. On a huge journal this is slow and heavy on memory. I plan to give the entry item a constructor that passes a null QString to the base class and stores only the entry and the line. I'll override `data` so that for the display and edit roles it works out the text when the row is painted. If the list is a `JournalViewer`, it asks the list for `summaryOf(entry)`, otherwise it falls back to `entry->getSummary()`. Making the viewer's text function public and naming it `summaryOf` lets the item reach it. After that, `setUnit` only needs `viewport()->update()`.

One edge case is text that is set later with `setText` on such an item. I check the base data, and if that text is non-null I return it. This keeps the single-argument constructor and any edits working, because only a null string means "compute it". Tests should check three things: row text in both units after `setUnit`, that the current row stays the same, and that inserted entries show the right text.